The Get File and Save File dialogs can read the files in a folder just to pick their icons. A FIFO or slow file there could stall the window before the user chooses anything. The dialogs should judge files by name only, on every desktop.

Today CommonDialog::show builds a QFileDialog on m_owner with InitDir and leaves the rest to Qt. On many desktops that hands off to the system's native dialog. Both the native dialog and Qt's default icon provider may read file contents to choose icons. So listing a folder could touch a FIFO or a slow file before anything is picked. We already guard the actual load elsewhere, but the browsing step is unguarded. Setting an icon provider alone is not enough, because a native dialog ignores it. So I force DontUseNativeDialog and set our own provider, which judges files by name only.

The provider has to outlive every dialog that uses it. I hold it in CommonDialog as a std::unique_ptr<NameOnlyIcons>, with NameOnlyIcons only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. A test should check that the dialog uses Qt's own widget and an icon provider that returns icons without opening the files.